The header comment on the page-fetch function has one line that runs far past the width of the other lines. It also reads as if libcurl itself sends blanks and control characters. Reflow it, and make it plain that libcurl percent-encodes only bytes of 0x80 and above.

The comment above the GET function says that blanks and control characters "are sent percent-encoded, as libcurl itself sends bytes of 0x80 and more". Read one way, that says libcurl sends blanks the same way. What it means is that the code encodes blanks and control characters the way libcurl already encodes high bytes. One line also goes far past the column the rest of the block keeps to. So I put the libcurl remark in parentheses: "libcurl does the same for bytes of 0x80 and more". Then I reflow the paragraph. Its content stays the same: reads of at most 1024 bytes, the pkStart, pkRead and pkDone callbacks, Total being 0 when no length is announced, and the kMaxPageBytes cap.

The comment on RequestUrl has the same weak wording. It says a browser sends blanks and control characters percent-encoded. I reword it to give the cause: libcurl refuses them, so they go percent-encoded, as a browser sends a blank. Behaviour does not change, so no test is needed.